The shared application state is one flat record that mixes start-up and disc location, error reporting, selection, the photo catalogue, the reader contract and the slide show. That makes it hard to tell which routine owns which field. The state should be grouped by concern, and every user of it, including the taskbar toggle, should keep working unchanged.

Today `AppState` holds everything side by side, with comment headings as the only grouping. The taskbar routines in this file read and write `context.state.taskbarHandle`. `toggleTaskbar` stores the handle that `findWindow` returns for the taskbar class and then hides it. `showTaskbar` shows it again with `ShowCommand::ShowNormal`. I am splitting the record into nested parts: `DiscState`, `ErrorState`, `SelectionState`, `PhotoState`, `DocumentState` and `SlideShowState`. The taskbar handle is fixed-per-run window bookkeeping, so I put it in the disc group next to `cdRoot`.

This file only needs the accesses rewritten to `context.state.disc.taskbarHandle`. The behaviour stays the same: the same lookup, the same hide, the same `coverScreen` placement computed from the screen twips plus 100, and the same restore. I considered a separate window-state group just for the handle. It would hold a single field, so it is not worth it. Other users of `AppState`, tests included, need the same renaming, and some need more than that, such as `YearPage::loadInsignia` taking an `ErrorCode` and calling `setErrorCode` and `report`. A test should confirm that toggling hides and then shows the same handle.